The mobile number and ID card validators accept digits from other scripts in place of plain ASCII 0–9. Examples are fullwidth, Arabic-Indic and Devanagari digits. No real number of ours can contain these. Both checks should accept ASCII digits only, with the trailing X/x still allowed on ID cards.

Both validateMobile and validateIdentityCard go through matches, which runs an ICU regex and requires a whole-string match. The patterns use \d for the digit runs. ICU treats \d as any Unicode decimal digit, so a string such as "1381234567" followed by a fullwidth 8 passes as a valid mobile number. An ID ending in an Arabic-Indic or Devanagari digit passes too. The fix is to spell the digits as [0-9] everywhere \d appears in these two patterns. The prefix classes like 3[0-9] and 5[0-35-9] are already ASCII ranges. The [xX] check digit stays the same.

I prefer this to adding an ASCII flag or pre-filtering the string, because it keeps the intent inside the pattern. A short comment saying why \d is avoided should keep someone from "simplifying" it back. The tests should check that fullwidth, Arabic-Indic and Devanagari digits are rejected in each digit position. That means the prefix, the body and the ID check digit. The existing valid ASCII cases must still pass.